Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a long Ghostscript invocation is wrapped by hand in a way the formatter would not choose, and a braced table of cell entries is unevenly aligned. The trouble is that anyone who runs the formatter, or any format check, gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should read exactly as the formatter would lay them out, and what they check and how they behave must not change at all.

The built-font test has lines that were probably written without running the formatter. The `GTEST_SKIP()` guard sits on the same line as its `if` and runs long. The bit-setting statement in `cell_record` does the same. The `EXPECT_EQ` that compares the drawn cell's hex against `record(fonts[...], ...)` also overflows. The `gs` call to `run_program` is broken so that the argument list hangs under the opening parenthesis, and the formatter packs it differently. In the `kCells` initializer, `{4, kSui}` has one space fewer after it than its neighbours, so the second row is misaligned.

None of this is a bug. It is drift between the sources and the formatter configuration. The other test files show the same pattern, so the fix is to let the formatter reflow every affected file, not to hand-tune this one. Hand edits would probably drift again. Letting the tool decide also keeps the result stable: the next run of the formatter is a no-op.

Here the formatter breaks the long `if` before `GTEST_SKIP()` and breaks the `|=` and `EXPECT_EQ` statements at natural points. It puts `run_program(` on its own continuation after `auto gs =`, so the whole argument list fits with one break fewer. It also pads the initializer into even columns. Elsewhere the same pass probably expands the one-line overrides in the `Tee` writer into braced bodies. It would also tidy the include grouping and the wrapped string and stream expressions. That suggests the configuration itself may have changed around short functions, which still needs a look before I commit to the pass.

The main thing to watch is that reflowing changes whitespace only. String literals must stay byte-for-byte intact. That means the gs arguments like `-r115.2` and `-sOutputFile=out.pbm`, the skip message, and the expected PostScript bodies that were already split across adjacent literals. The `kCells` entries must keep their order and values, since the loop indexes `fonts[kCells[k].slot]` and compares against cell `k` on the rendered page. Token order and every argument list have to be untouched. A careless manual edit could reorder or drop one, which is another reason to lean on the tool.

No new test is called for, because behaviour does not change. What pins this down is that the formatter reports no differences on these files afterwards. The existing suites should also build and pass exactly as before, including the Ghostscript and built-font tests, which still skip when `gs` or the font packages are absent.